When something goes wrong inside one of the export wizard's buttons ("下一步 >", "< 上一步", Finish), only standard exceptions get reported. A failure of any other kind escapes the click handler and is never shown to the user. Any failure in a button should show a critical box under the wizard's own title, with that button's usual prefix ("RefreshWizardControl Error-" or "执行导出时出错！ Error-") and a description ("未知错误" when none is known). The wizard should stay open, not be left marked as exporting, and write nothing. Then an unexpected failure cannot take the dialog down or pass silently.

Today `cmdNext_Click`, `cmdPre_Click` and `cmdFinish_Click` each wrap their body in a try that catches only `std::exception`. Each then calls `platform::prompts().message` with `Icon::Critical`, `windowTitle()` and a hard-coded prefix plus `e.what()`. Anything thrown that is not a `std::exception` goes straight past the catch and out of the Qt slot. The same three-line catch is also copied into each handler, so the only real difference between them is the prefix.

Rather than add a `catch (...)` to each of the three, I want the shared command trap, `ui::CommandTrap`. It takes an icon and a box prefix, has a settable title, and runs a callable. The scan window's image-process and batch-delete handlers and the scan view's exe picker are moving onto it too, so every button reports failures the same way. A small private `stepTrap(boxPrefix)` builds it with `Icon::Critical` and `windowTitle()`, so each handler only names its prefix. The header only needs a forward declaration of `ui::CommandTrap`, since `stepTrap` returns it by value and only the source file uses it fully. The `<stdexcept>` include is no longer needed. I'm relying on the trap to fill in "未知错误" for a failure with no description; that is worth confirming in its implementation.

I'm moving `platform::WaitCursor` into the lambda for Next and Finish. That way the busy cursor is gone before any error box appears, instead of lasting until the handler returns. The `m_exporting` early returns stay outside the trap. In Finish, the step is already set to 5 before the export starts, so after a failure the wizard sits on step 5. I need to check that whatever sets `m_exporting` during the export also clears it when a failure unwinds, because the test expects `exporting()` to be false afterwards.

The tests should be parameterised, using a foreign failure injected at a chosen prompt call. Next, after two clicks, fails at the naming beep. Finish fails at the "参数设置有误" box. Each case should produce exactly one box: critical icon, title "导出档案包", and the button's prefix followed by "未知错误". The step should be 3 or 5 respectively. The wizard should still be visible and not exporting, `IsCommitSuccess` should be false, and the output folder should be empty.